The script-argument code and its neighbours are uneven to read. Some one-line helpers are spread over three lines, and the local holding the looked-up command specification is called `spec` in one place. The same idea gets different names in different files. I want this tidied to one consistent style and naming, with no change in what any command does or reports.

In this file `ArgNumber` is a one-expression function laid out over three lines. `CheckArguments` holds the result of `FindCommandSpec` in a local named `spec`, and the same pattern appears in `ArgumentProblem`. I am renaming that local to `command` in both functions so the name says what is being checked: the command whose arguments are peeked. The function already reads `spec->form`, `spec->args` and `spec->code`. I am also folding short bodies like `ArgNumber` onto one line, in line with the formatting applied to other files (`RandomBelow`, `RoundHalfEven`, `BattleOnScreen`, the compact `Dispatch` switch). A wider rename of the `CommandSpec` type itself would touch far more code for no gain, so only the locals change.

The behaviour has to stay exactly the same. The early return for a missing spec, a non-Plain form or empty args stays. So does the lookahead loop that reads at most `spec->args.size()` tokens while the next code point is `>`, the restoring of `ScriptPos` and `ScriptToken`, and the rule that leaves a short argument list for the handler to report. Because this is pure formatting and renaming, the existing script-argument tests should pass unchanged. Any test worth adding would only confirm that out-of-range arguments still produce the same `ScenarioFault` message and that the script position is restored after the peek.